Two problems need fixing. A set-up file named on the command line whose name is not valid UTF-8, such as a Latin-1 "é", cannot be opened and sent. Also, when the saved serial port fails to open at start-up, because it is busy or unplugged, closing the window overwrites the operator's chosen port in the settings. The file should go out under its exact name, and the chosen port should be kept.

Today the header holds CommandLineFile as a QString. The start-up passes it through QFileInfo to dlgOpen, and btInviaClick re-encodes the dialog's choice with QFile::encodeName. A name whose bytes are not valid UTF-8 does not survive that round trip, so the file read fails. I want to keep the argument as a QByteArray, exactly as given. I'll also add commandLinePath_, the absolute, lexically normalised byte path, built with std::filesystem so no decoding happens. The dialog still needs a QString, so it gets the decoded form for display. btInviaClick uses the stored bytes when the selection equals that decoded name, and the encoded selection otherwise.

For the port, FormClose writes PortNumber, which stays 0 when the saved port fails to open, so the operator's choice is lost. I'll add ChosenPortNumber. It is set from the settings only when a port was actually given there, so the default port 1 does not count as a choice. Picking from the menu should probably set it too, and I still need to check that path. FormClose then saves ChosenPortNumber when it is nonzero, else PortNumber. The tests should start the window with a Latin-1 relative name and check that dlgOpen is offered the absolute path and the file is sent.